Animated GIF playback today moves on to the next frame as soon as its time is due, whether or not that frame's texture is ready to draw. When a texture is still being filled, playback jumps past the frame or shows nothing, and the animation stutters or runs out of order. Playback should wait for the next frame's texture instead of skipping it. Until it is ready, the frame before it stays on screen. If the first frame is not ready, nothing is shown. A frame's display time should count from the moment it becomes ready, so every frame gets its full duration.

Right now `FrameList::advance` and `frameDue` take only the time and the game frame number. They assume every frame can be drawn the moment its delay runs out. When a list comes back into view, the out-of-view branch sets `playing = true`, resets `current` to 0, stamps `frameStart` with now, and returns frame 0 unconditionally. Textures are probably going to be filled lazily or off the decode worker, so that assumption no longer holds. Advance has to ask the frame it is about to move to whether it can be shown, and give that frame a chance to do the work of filling its texture.

I want the caller to pass a check into `advance` and `frameDue` without those functions becoming templates and without a `std::function` allocation on every call, since this runs every game frame. So I'll add a small non-owning callable, `FrameReady`, which is a context pointer plus a function pointer built from any lvalue callable. Default-constructed, it answers true for every frame, so existing callers and tests keep their behaviour through a default argument. The constructor must not hijack copying, so I exclude `FrameReady` itself through `enable_if`. It only works because the check outlives the call, and the header comment says so.

The edge cases matter. If frame 0 is not ready when playback restarts out of view, `playing` becomes `ready(0)` and nothing is shown, which means -1. Its time starts only once it becomes ready. If a later frame is not ready when due, the earlier frame stays and its own timing doesn't roll on. The waiting frame's time starts from when it turns ready. It is never skipped, even after a long wait. I still need to check how loop counting and the finished state interact with a frame that turns ready during the last run.

Beside this, the texture budget has to count textures that animations have promised but not yet made. I'm adding `texturesTaken` for that next to `texturesInUse`. The tests should pin down a step sequence where readiness lags behind the due times: -1 while the first frame is not ready, then the same frame repeated while the next one waits, and each frame's full 100 ms counted from when it became ready.